Pictures in a manifest can be XPM or PNG only today. A sprite artist often has a GIF, either a still sheet or an animated walk. The tool should also read a still GIF as an ordinary picture. It should read an animated GIF as a series of frames, each showing the whole screen as a viewer would draw it.

In this header, read_picture tells an XPM from a PNG by content and raises PackError. Picture describes one image as drawn: its colours, and each pixel as a colour number. A GIF fits the same shape, so a still one can go through read_picture and I only update the comments. An animated GIF does not fit a single Picture. Rather than add a frame count to Picture, I am adding read_picture_frames, which returns a vector. For a GIF it holds every frame, each composited over the whole logical screen. For XPM or PNG it holds the single picture, so callers need only one path. Errors still come out as PackError.

In the implementation, the decoded GIF's indexed frames become pictures that share one colour list. Indices are kept when the table matches our palette entry for entry. The RGBA frames reuse the same deduplication as PNG. The limits should cap frames at a scene's frame count. Tests should cover a still GIF through read_picture, frame count and compositing for an animated GIF, and a PNG returning exactly one frame.